The app's tables group has a balance sheet and an income statement, but there is no cash flow screen. There is also no dashboard that gives an overview. The checks screen also says nothing about whether an early-warning assessment can be made. With one period, it cannot. With more periods, the user should see the card.

Users need a cash flow view. It should be able to compare a chosen earlier period with a chosen later one. It should say so plainly when it lacks the data.

They also need a dashboard that shows an empty state rather than failing when no period exists.

The view-sample tests should cover all of these cases.

Today the session offers screens such as comparison, ratios and checks. The checks screen only returns the checks view for the active period. The command table has no cash flow command and no dashboard command. I am adding `nakit_akis_ekrani`, which takes the optional `onceki` and `simdiki` period ids, and `pano_ekrani`, which takes no arguments. I am also attaching an `erken` card to the checks screen, built from all periods.

The dashboard does not return `donemYok` when there is no active period, unlike the other screens. Its view handles the empty case itself. The sample test should pin this down from a fresh start: `pano_ekrani` with no data must return something whose `bos` field is set.

The test file exercises these screens through `ornek(...)`. Each call records a named sample, so the test needs these checks:

- With the sample company loaded, the checks screen's `erken.yetersizMetni` should be null, since there is enough history.
- The cash flow sample's `donemler.onceki` should equal the earlier period id, and it should carry a `tablo`.
- Passing the same id for both periods should produce an `ayni` note rather than an error.
- The dashboard should show 8 boxes (`kutular`).

I infer these field names from what the views probably emit. They need to match the analysis code, so I still need to check them against it.

After the earlier period is deleted, only one period remains. That is the edge case:

- The cash flow screen should report `yetersiz`.
- The early-warning card should give a `yetersizMetni`.

Both belong next to the existing `tekDonem` comparison assertion. I am replacing the old bare `denetim_ekrani` sample call with an assertion, rather than adding a second call. The sidebar's screen definitions also need a `nakit` entry under the tables group.